The byte-swapping copy used for swapped 16-bit code pages handles one two-byte unit at a time. That makes long conversions slower than they need to be. It should handle many units per step where the CPU allows it. Output must stay byte-identical at every length and alignment, including when the copy is done in place.

Today swapCopy walks the buffer two bytes at a time. It exchanges from[k] and from[k+1] into to, so the per-byte loop is the whole cost on long text. When SSE2 is available I can load sixteen unaligned bytes and shift each 16-bit lane left and right by eight. OR-ing the two results swaps the bytes of every unit, and then I store the result unaligned. Units sit at even offsets from the start of the buffer, not at even addresses, so an odd `to` or `from` does not matter. Unaligned loads and stores avoid any prologue.

The existing scalar loop stays as the tail. It picks up at k after the blocks, and any final odd byte is handled exactly as before. The in-place case (to == from) also still works, because each block is fully loaded before it is stored. I'll note that in a comment. The test needs lengths from 0 up past several blocks, at both offsets, so the block/tail boundary lands everywhere. It should go through the neutral conversions both ways and check the consumed count.